The answer reader rejects a header block larger than its limit, and the tests check this for blocks that end properly, in every piece size. They do not check a block whose last line never ends and just keeps growing. Such an answer must fail with the same "header block larger" message however it arrives, so an endless line cannot slip past the limit.

The test builds whole header blocks of a given size with headerBlockOf, feeds each one followed by "ok" to read in pieces of 1, 1000, 32 KB and the whole block plus two, and expects either the body "ok" or the failure message. Every block there ends with its blank line. A reader that only counts bytes once a line is complete could probably let an unterminated last line grow past kHeaderLimit, and nothing here would notice. I need to check how AnswerReader counts the line it is still waiting on, so that partial bytes also count toward the limit.

To cover this in the test, I want a helper that produces a block of exactly the requested size. It takes whole lines up to 60000 bytes, drops the two-byte blank line, and then starts an "X-Open: " line padded with 'o' to the wanted size. The "ok" that the test appends just makes that open line longer, so none of these cases can be accepted. I will add two cases to the table, kHeaderLimit + 1 and 70000, each marked by an open flag that defaults to false so the existing entries stay as they are. The ASSERT_EQ on the block size still pins the helper. The scoped trace should say "open", so that a failure shows which kind of block it came from. The check that matters is that every piece size gives the failure message, including one-byte pieces and a single read of the whole block.